The station, meter and Modbus device editor pages each hard-code the captions, ranges and lengths of their plain settings (place, address, retries, wait times, protocol and so on). These can drift away from what the items themselves allow. A page that is only looked at, for example a kept station whose protocol code this version does not know, must not write stale or clamped values back. Each page should also say why such a station is kept. All of these pages should take their plain rows from the item's own field descriptions.

Today TKPFrame, TMeterFrame and TRTUFrame build every plain row by hand. Each creates a QLineEdit with setMaxLength(64) or a TNumberEdit with literal bounds such as 1..255, 2..99 or 0..TKP::kMaxMinutes, and each adds its own caption string. There is even a comment on SpinEditArrayN explaining why its lower bound must be 0 so that a new station's 0 is not turned into 1. That kind of knowledge belongs to the item, not the page. To avoid needless writes, TKPFrame keeps protocolChosen_ and TMeterFrame keeps ratioChosen_. TMeterFrame also takes a bool cc301 only to decide whether the ratio row exists.

I will give each frame a small form object built from a probe item of the class it shows: a TKP, a TRTU or TRTUTCP, or the meter passed in. Rows are then added by field id, and captions and number edits come from the item's descriptions. Custom layouts such as the address row with its "exists" label still work. With the probe, TMeterFrame no longer needs the bool, because the СС-301 ratio field comes from the meter itself. The per-field "chosen" flags should become redundant if the form probably tracks changes per field, but I need to confirm that. ticked_ and energyChosen_ stay. The old Number helper goes away. A test should load a port whose station has an unknown protocol code and check that its page explains why the station is kept. It should also check that saving leaves that station untouched.